The host's subcommands (serve, run, validate) are each built by calling into the command-line parsing library directly: every option, flag, positional, footer and leftover-argument check is wired up through that library's own API inside each command's file. So the commands can't be listed, tested or described without it, and the whole tool depends on its details. I want each subcommand described as plain data (name, summary, options, footer, action) that a single place turns into the real parser. Help text, exit codes and usage errors must stay exactly as they are today.

Today `addServeCommand` takes the parent `CLI::App`, calls `add_subcommand`, and registers each option with `add_option` plus a `type_name`, or with `add_flag`. It turns on `allow_extras` and sets a footer. It then returns a `Subcommand` whose callback captures both the `CLI::App*` and the shared `ServeOptions`. The callback reads `app->remaining()` to find stray arguments before it checks the library, the timeout range and the port, and then calls `serve`. `addRunCommand` and `addValidateCommand` follow the same shape, and the shared `addMaxMemoryOption` writes straight into a `CLI::App&`. CLI11 therefore reaches into every command file, not just the place that parses argv.

I want serve to describe itself: `serveCommand()` returns a `Command` holding the name, the summary, a table of options, the footer text and an action. Each table row carries the option name, its help, its type name and a pointer into the `ServeOptions`. A flag like `--every-interface` is marked by an empty type name, and the positional `library` is the row without leading dashes. The action no longer gets the app. It takes the leftover arguments as a `std::vector<std::string>` and passes them to `leftOver` in place of `app->remaining()`. That last point is the one real change in what the closure depends on.

I considered keeping CLI11 and just wrapping the registration in helpers. But that still leaves `CLI::App` in every signature, and the headers would keep naming it. A data description is also something a test can inspect without building a parser. The pointers refer to members of the heap-allocated options, and the action's closure holds the `shared_ptr`, so those members should live as long as the `Command`. Whoever builds the parser from it must keep the `Command`, or at least its action, alive until parsing ends. That still needs a look at the new driver.

The option rows point at members of different types: strings for plant, port, record and listen, a bool for everyInterface, and a numeric timeout. So the row type has to accept each of these pointer kinds. It probably also needs a vector form for run's repeated `--script`. Run and validate have hidden options registered with `group("")` (`--worker` and `--child`), and run's `--script` uses `allow_extra_args(false)`. Whether the row type can express "hidden" and "one value per occurrence" needs checking before those commands move over. `addMaxMemoryOption` becomes `maxMemoryOption`, which returns a row instead of mutating an app. The three headers change their declarations to the new functions, and whatever once called `addXCommand(parent)` must now collect the `Command` values and register them.

The checks in the action keep their order and wording. A stray extra argument is reported before a missing library. The timeout must be above 0 and at most 3600. A bad `--port` quotes the text it got. A listen-address error passes through `address.error().message`. All go through `usageError("serve", …)`. The footer text is carried over word for word, including the exit 3 note and the POSIX-only line.

A test should build the serve command from argv and confirm several things. No library gives the "name the script library to serve" usage error. Two positionals give the leftover message. `--timeout 0` is refused and 3600 is accepted. `--port abc` quotes "abc". `--every-interface` alone sets the bool without taking a value. It is also worth comparing the generated help for serve, run and validate against the present output, so that no type name, footer or hidden option shifts.